The PDF sink's write loop duplicates the interrupt-retrying "write every byte" loop that the file helpers already carry privately. Both places should share one such loop, so that retries on interruption and reporting of short writes stay consistent and are maintained in one place.

Right now PdfSink::WriteAll loops over ::write itself. It retries on EINTR, advances through the buffer, and on failure stores errno into error_. When write returns zero, it stores ENOSPC instead. The files module has a nearly identical WriteAll in its anonymous namespace. That one simply returns false with no error capture. I'll move that helper out of the anonymous namespace and declare it in platform/files/paths.h, with a comment saying errno explains the failure or is left untouched. Then the sink can include the header and call plat::WriteAll, passing the unsigned char buffer cast to const char*.

The one subtle point is keeping the sink's error semantics. The shared helper doesn't touch errno when write returns 0. So I set errno to 0 before the call, and after a false return I take errno if it is nonzero, otherwise ENOSPC. That reproduces the old mapping. Inside the class I have to qualify the call as plat::WriteAll, because the member of the same name would otherwise hide the free function. A test should cover three cases: a full write succeeds, a failing descriptor records the real errno, and a zero-length write result records ENOSPC.